The tally view's handler for received data works out by itself where a USB HID input report's data ends, with its own header size and length-byte rules. The status interpreter and the held-reply path do the same sums separately. I want every reader of a raised HID report to agree on where the announced data ends, so the views cannot drift apart.

Today m_MainComm_OnDataReceived checks for a HID handle and at least 2 bytes. It then starts at offset 2 and ends at the smaller of the buffer size and 2 plus the length byte at index 1, using its own hard-coded 2. The status interpreter clamps its last index by a similar sum. PrinterLink builds the ID-plus-length prefix inline when it hands on a held reply. The three places only agree by coincidence. I am moving the header size and the end calculation into the HID channel's printerlink namespace so each caller can use them: kHidReportHeaderBytes, hidReportDataEnd, and hidReportAsRaised for building a report.

Here I use the header constant for both the size check and the start offset. The end comes from hidReportDataEnd, which should give the same value as before: the buffer size or the header plus the length byte, whichever is smaller. A test should cover three cases. First, a report whose length byte announces more than arrived, where the loop stops at the buffer end. Second, a report whose length is shorter than the buffer, where trailing bytes are ignored. Third, the 2-byte boundary, which yields no reply bytes. A non-HID link should still read the whole buffer.